Two test files each define their own in-memory InputFile fake. The line reader tests have one that can deliver bytes in small chunks and fail from a chosen position. The model text tests have a simpler one, taking its text in a constructor. The copies have drifted apart, and any new test that needs to feed bytes to a reader would write a third. I want one shared fake that every test can use, with no change in test behaviour.

The line reader test file defines its own MemoryInput. It holds bytes, reads at most chunk bytes per call (1 << 20 by default), and returns "Input/output error" once position reaches failAt. The model text test file has its own simpler MemoryInput. That one has a constructor taking the text and copies min(size, remaining) bytes, with no chunking and no failure point. The fuller version covers everything the simpler one does. So I move it into the shared test support header under brikmux::testing and pull it into each test with a using-declaration. The header then needs <algorithm> for std::min with an initializer list and for std::copy_n.

To keep both call styles working, the shared struct gets a default constructor and an explicit constructor taking a std::string. The line reader tests set the fields directly, and the model text tests construct it from text. Because failAt defaults to npos and chunk is large, the model text tests should read as before. That is worth a quick check, since their fake had no chunk cap at all. Both test files include the shared header. While I'm in the line reader cases table, I put one case per line for readability; the cases stay the same. No new test is needed. The existing ones, including the chunk-size and read-failure cases, pin down that the shared fake behaves as the local copies did.